The union-find's id-returning calls (`make_set`, `find`, `find_halving`) can have their result silently dropped. That is almost always a mistake, since the returned root or new id is the whole point of the call. Callers that discard these results by accident should get a compiler warning.

Today `UnionFind::make_set` hands back the new id, and `find` and `find_halving` hand back the root of an id. None of them is marked, so a call whose result is thrown away compiles quietly. `find_halving` does shorten paths as a side effect, but a caller who ignores the root it returns has almost certainly lost a value it meant to keep. The same holds one layer up: the e-graph's `find`, `find_halving` and `lookup` forward these values, and the reducer's `step`, `finalize`, `fold` and `find_or_add` return results or errors that must not be dropped. Marking all of them `[[nodiscard]]` turns accidental drops into warnings.

There is one deliberate discard that I know of. `EGraph::added_form` calls `find(id)` only so that `check_id` rejects an unknown id with "Invalid id N". That call needs an explicit `static_cast<void>` so it keeps compiling cleanly. I'll build with warnings on, and probably as errors, to flush out any other ignored results. No runtime behaviour changes, so the real test is a clean warning-free build rather than a new unit test.